When a table is rebuilt or its structure is changed, the temporary and backup names are picked only by checking that no file with the numbered table name exists. That can choose a name whose memo or production index is already taken, and it treats a dangling link as free. The numbered name should be free for the table and all its companion files.

Right now NumberedFreeName bumps the modifier and builds stem_N plus the extension. It stops at the first name where PathExists reports nothing there. PathExists probably follows links, so a dangling link looks free, and the new file would then be created through it. It also checks only the table's own extension. The rebuild then writes stem_N.dbt, .fpt or .mdx next to the table, and those names may already belong to someone else's files. I'll use lstat instead, so any entry counts as taken, links included. I'll also pass a list of sibling extensions, and a name is free only when stem_N has none of them.

The new parameter defaults to empty, so other callers keep checking only the main name. The rebuild code passes the memo and index extensions in both cases. Because the parameter is an initializer_list, both declaration sites need the header. Tests should cover three cases: a dangling link at stem_1.dbf, an existing stem_1.dbt, and a modifier that starts above zero. Each should skip to the next number.